On a machine with no printer installed, choosing Print in the print preview window opens a printer dialog that has nothing to print on. Instead, Print should say plainly that no printer is available. It should point the user to the Save menu's "Save This Image As A Portable Document File (PDF)", which writes the same pages, and leave the preview open.

Today PrintPreviewWindow::PrintDocument_Click returns only while a save is in progress. Otherwise it clears Document.PrePrintFlag and calls Document.PrintDoc(true), which leads to the printer dialog whether or not the system has a printer. Without one, the dialog is a dead end. I mean to ask the host up front whether a printer exists. If it does not, I report through the window's existing message path, titled "Print This Document", with a text that says no printer is available and quotes the PDF save item by its menu caption, and then I return. I check before touching PrePrintFlag and before any dialog, so nothing is printed and nothing is left half-set. The scripted host probably needs a printerInstalled switch behind hasPrinter, and the desktop host needs a real check.

The preview test should pin down exactly one message box with that title and both phrases. It should also confirm no printouts, no unanswered dialogs, and that the window is still visible. A desktop test that skips when a printer is present should confirm that no modal dialog opens.